`zelo-cli --help` writes its usage text to stderr, which makes it awkward to pipe or page, even though the user asked for that text. There is also no way to ask the tool which version it is. Help should go to standard output like other command-line tools, and a version query should work too.

Right now `Usage()` always prints to stderr. That is fine when it is an error report for an unknown leading option, which exits with 2. The trouble is that the explicit `--help` branch calls the same function and exits 0, so help that someone asked for lands on stderr. I'll give `Usage` a stream parameter that defaults to stderr. The error path stays as it is, and `--help` passes stdout. I'll also add a second synopsis line that lists `--help | --version`. `--version` prints "zelo-cli" followed by `ZELO_VERSION`. That macro probably has to come from the build configuration, so I still need to check how it gets defined.

Since stdout is now the real output, a failed write, such as a closed pipe or a full disk, should not quietly count as success. So both branches return `fflush(stdout) == 0 ? 0 : 1`. Tests should pin down that `--help` goes to stdout with exit 0, that `--version` prints the version line, and that a bad option still sends usage to stderr with exit 2.